Loading and saving custom presets fails silently today. If a chosen file is not a preset, is too large or cannot be read, nothing happens, and the user cannot tell why. Saving under a name without the preset extension is refused outright when a file with the extended name already exists. The user is never asked about that file, so the save just does nothing. Presets written by Windows editors that begin with a UTF‑8 byte‑order mark are rejected even though the framework's own reader accepts them. What is wanted: load failures say what went wrong, saving asks before replacing a file the dialog did not ask about, and BOM‑prefixed presets load.

Right now the manager's `loadPresetFromFile` returns nothing. It quietly returns when the extension is wrong or `ParameterDocument::readFile` gives back null. The preset bar calls it and cannot tell a failure from a success. `savePresetToFile` builds the target by forcing the preset extension. It returns false when that target differs from the chosen file and already exists, on the grounds that the user only agreed to replace the file they picked. That reasoning is sound, but the result is a dead end: a refusal with no message and no way to say "yes, replace it".

The fix for saving is to move the decision to where a question can be asked. The bar knows what the dialog already asked. If the extended name equals the chosen file, the dialog covered it. If the extended file does not exist, there is nothing to ask about. Otherwise the bar should ask with its own replace prompt, and on "no" it should say the existing file was kept. So the manager should just write the file it is given, with the extension forced. The name mapping needs to be shared, so I'll expose it as a static `presetFileFor` that both sides call. That way the bar checks exactly the file the manager will write. I am not keeping the manager's refusal as an extra guard, because it would block the save after the user has said "Replace".

For loading, `readFile` needs to report why it failed. The cases are: not a regular file or the stream will not open, which is unreadable; size zero, which is not a preset; size over the cap, or bytes read past the cap, which is too large; and a parse failure, which is not a preset. I'll add an overload with an out-parameter so existing callers keep the simple form. `loadPresetFromFile` returns the problem, with a wrong extension counting as not a preset. The bar turns that into a message through a small describe function and skips the post-load refresh when loading failed.

For the byte-order mark, `parse` should skip exactly one leading EF BB BF before running the size, UTF‑8 and structure checks. A mark on its own then leaves zero bytes and is refused. Two marks leave a second mark in front of the document, so it still fails to parse. A mark followed by the wrong root element is still refused by the root-type check.

The save test changes meaning. "kept" without an extension now replaces kept.trlp. The old case of a forced name that clashes with an unpicked file becomes the bar's job, so its assertions go and the test is renamed. Each case should also check that `presetFileFor` maps the chosen name to the written one, and the missing-folder case must still fail. The well-formed load cases should assert that the return is none. The refused list becomes pairs of file and expected problem: wrong extension, wrong root, empty, garbage, truncated, too deep and entity-laden files are not presets; the oversized one is too large; the missing file and the directory are unreadable. The fifo and /dev/zero links are only created off Windows, so their entries have to sit under the same conditional. I am assuming a fifo's reported size is probably zero or unreliable, so I need to confirm which problem comes back for those two before fixing the expectation as unreadable. The state must still be untouched after every refusal.

A new test should write the raw bytes for each mark case: a mark before the full CRLF document, a mark before a compact document, a mark alone, a doubled mark, and a mark before a wrong root. It checks both the returned problem and whether "mix" moves to 42 or stays at 10.